When the report panel or the daily sheet panel stays open across midnight, or while a day's file is copied into the data directory, the panel keeps showing what it read when it opened. A new day does not appear in the day list, and today's growing file is not re-read, so the user has to close and reopen the panel. Pressing F5 in either panel should read the data anew and keep what the user chose where it still exists: the selected day in the report panel, and the selected probe in the daily sheet panel.

Both panels read their lists once. ReportPanel fills the periods, days and probes through HandleDateSelection when a date is chosen. DailySheetPanel reads the chosen month with LoadMonth and offers its probes in probeList_. Nothing triggers these reads again while the panel stays open, and the day files change under them. The month under way gains a day at each midnight, and today's file grows through the day. That is the whole cause: there is no refresh path, so the only way to see new data is to reopen the panel.

I want F5 as a QShortcut on each panel rather than a keyPressEvent override. A shortcut fires whichever child has focus, as long as the panel is the active window. In the report panel the slot only calls HandleDateSelection, and only when busy_ is false, so F5 cannot start a second read during a running one. I expect HandleDateSelection already keeps the day where it still exists, since it redoes the lists from the current selection; I still need to check that it restores day 31 after the list is rebuilt. The daily sheet panel does nothing while month_ is 0, when no month is loaded yet. Otherwise it saves probe_, calls LoadMonth, and sets the row back only if it is below the new probeList_ count, so a month that lost probes does not get an out-of-range row. ReportPanel needs the QShortcut include; DailySheetPanel probably has it or needs it too.

Pressing F5 on the daily sheet panel must not change the month. It rebuilds that month and its probes. In the report panel, re-reading the same choice must not reset Selection to the first day.

The tests should call QApplication::setActiveWindow before QTest::keyClick. A shortcut does not fire in a window that is not active, and offscreen nothing activates the panel by itself. For the report panel, the test opens the Day period, selects 31, writes a file for the 29th, and presses F5. It then checks that the day list reads 29, 30, 31, that the selection is still 31, and that the probe list still has 5 entries. For the daily sheet panel, the test selects probe row 1 and writes a new sample for day 3 of May. After F5 it checks that row 1 is still selected, then prints one sheet. The freezer's page must show the new −21.5 reading at 08:00, which shows the month really was read again.